On small or heavily scaled screens the main window does not fit. Examples are a 1366 x 768 laptop at 175 %, a screen shorter than the form, and a narrow screen with a side panel. In these cases the window runs past the bottom or side of the usable area, so part of it cannot be reached. The window should always lie within the usable screen area.

Separately, the status value labels should give screen readers their current value, not only their title.

The constructor asks WindowPlacement::compute for a placement and uses only its fixedSize flag and position. For the fixed case it calls setFixedSize(size()), and otherwise it sets minimumSize and resizes to formSize. Neither path cares how big the usable area is. The placement now carries a size cut to the usable area: 560 x 570 on the short screen, 560 x 411 on the laptop, 536 x 600 on the narrow one. So the constructor should apply placement.size in both branches. The minimum size also has to shrink to match: boundedTo(placement.size) stops minimumSize from forcing the window back past the screen edge. The test pins the size for each row and checks that the available rect contains the rectangle made from the position and size.

For accessibility, nameStatusValues gives each value label its title as its accessible name, and the comment will also say the value becomes its description. I want the label marked through ValueLabelAccessible::mark before setAccessibleName. The reason is that naming may already create the label's accessible interface, and marking afterwards would come too late. That class lives in its own header, which needs including, and it probably needs a look to confirm that its interface factory honours the mark.